Printed long bills do not use the page out to the intended 28 pt margins. The content appears inset by a wider default margin, about 2 cm, so space on every page is wasted. The bill should start near the 28 pt edge, and a test should catch any regression.

The longBillFlowsWithHeaderRepeated test already parses the word bounding boxes from the rendered PDF. It checks that every xMin and yMin is at least 28.0 and that every xMax and yMax stays within the A4 size minus 28. That only proves the content stays inside the margins. It would still pass if the printer kept a larger default page margin, such as 2 cm (56.7 pt), which is probably what happens now because the margin is not applied explicitly to the printer's page layout. The printing side still needs a look to make the page layout use the 28 pt margins.

To pin this down, I'll track the smallest left and top coordinates across all the words. I'll then require both to be below 45. That threshold sits well above 28 to allow for glyph side bearings and line leading, and well below 56.7 so a default 2 cm margin fails. The failure message reports the two actual values.